The help window opens wherever the platform happens to put it the first time it is shown. It can land in a corner or partly off the visible screen. It should first appear centred in the available screen area and wholly on it. After that, if the user moves it, later help requests should leave it where they put it.

HelpWindow::Present loads the help data, restores the window if minimized, shows and raises it. It never positions the window, so the first placement is left to the window system. I will keep a placed_ flag so that only the first Present centres the window; later calls must not snap it back. Before measuring, I activate the layout, because the tabs may ask for more room and the size is not final until then. I centre using the screen's availableGeometry, not geometry, so panels and taskbars are avoided. I also clamp each offset at zero with std::max so an oversized window starts at the top-left edge rather than above or left of it. Before the window manager frames the window, frameGeometry equals the bare window, so the result can be off by up to half the decoration size.

The test calls WinHelp with HELP_FINDER and checks that the frame lies inside the available area. It also checks that the frame's centre is within half the decoration difference plus one pixel of the area's centre, to allow for that frame gap. Then it moves the window to the area's top-left plus 10,10 and calls WinHelp again with HELP_CONTEXT. The position must not change.